The content checker reads shader ("KESRF") files with its own reader and expands shader elements and loop-variable names with its own copies of the registry's rules. Those copies can drift from what the engine really does, so the checker could pass a file the engine refuses, or refuse one the engine accepts. The checker should read shader files through the engine's own shader reader, from bytes it already has in memory. Right now that reader can only open a named file through the file manager, so the checker has no way to use it.

Today `ShaderDescriptor` has one way to load a KESRF file. The string constructor calls a private `ReadFile`. That method gets `FileManager::Instance()`, throws `FileError` if there is none, opens `GetDataPath(file)` with `kCacheLimit`, and parses straight from the `unique_ptr<FileBinary>`. The parsing covers the 13-byte header, the total-size and "KESRF" magic check, the version check against `kFileVersion`, flags, four colours, two values, two blend words, the stage count, and per-stage data. Opening the file and parsing it are fused together. A caller holding the bytes in a buffer cannot reach the parser, which is exactly the content checker's case. That is why the checker kept its own reader and its own copies of the registry's rules.

I will split the method into two parts. The string constructor keeps the file-manager lookup and the open, then hands `*f` to a private `Read(FileBinary&, const std::string&)`. A new public constructor `ShaderDescriptor(FileBinary& stream, const std::string& name)` delegates to the default constructor and calls `Read` as well. Inside `Read`, every `f->` and `ReadU32(*f)` becomes a reference use. Nothing else in the parse changes. The header checks, the `kMaxSequenceFrames` limit for types 2 to 4, the stage-count guard and the `AddStage` call all behave as before. Passing a reference makes clear that the caller keeps ownership. The header comment should say so, and it should say the stream must be positioned at the start of the file.

I considered a constructor that takes a byte vector. That would tie the engine class to one buffer shape and still need a stream internally. `FileBinary` can already wrap memory, so the test can build one over `bytes.data()`. A stream parameter is the narrower change. I also keep the name argument, even though the data could be named after the stream. `Read` uses it for two things. Error messages quote it. More importantly, `GetDirectory(file)` supplies the folder that bare picture names are prefixed with. A picture name without a directory and not starting with a backslash becomes `folder + "\\" + name`. So the caller must pass the name under the data folder, for example "game_objects\\probe.srf", not some label of the stream itself.

There are a few edge cases. `total != f.GetSize()` compares against the stream's full size. A memory stream therefore has to hold exactly one file, starting at offset zero. This matches how the current file path works. Errors still throw `FileError` with the given name, so the checker can report them as faults. I need to check that a `FileBinary` built over caller-owned memory does not free or copy the buffer in a way that breaks this.

Other places have to move too. The header needs a forward declaration of `FileBinary`, and the private declaration changes from `ReadFile` to `Read`. In the checker, the local `LoopVariable`, `ExpandName`, the inline shader-element parsing and `AnimationType` are replaced by `DataKeeper`'s versions. The include of `ShaderFileWriter.h` goes away in favour of `FileBinary.h` and `DataKeeper.h`. Any other callers of `ReadFile` probably don't exist since it was private, but I'll grep.

The tests should pin the round trip: bytes written by `WriteShaderFile`, wrapped in a `FileBinary`, read by the new constructor. They should check the flags, the destination blend, the stage count, the columns, and the frame count. Bare names such as "fire_00.png" must come back as "game_objects\\fire_00.png", and an empty opacity name must stay empty. Separately, a check over a content set should show that a shader element with opacity "32bit" and a missing third frame produces exactly one fault naming that frame. A negative frame_count should be treated as a single frame and raise nothing.